The character-class helpers for letters (isLetter, isUpperLetter, isLowerLetter) are declared in the header but defined out of line, so every per-byte call from the tokenizer and the checks is an opaque call. These hot predicates should be inlinable with unchanged behaviour.

Right now the header only declares isLetter, isUpperLetter and isLowerLetter, and their bodies live in a separate source file alongside toLower. isDigit and isSpace are already inline in the header, but the letter tests are not. The tokenizer and the checks ask about every byte, so each query becomes a real call unless link-time optimisation happens to help. The bodies are tiny range and constant comparisons over byteOf, so I'll move them into the header as inline functions, copying the same byte ranges exactly, and delete the out-of-line definitions so nothing ends up defined twice.

The behaviour has to stay identical. The upper set is A–Z, 0x8A, 0x8C, 0x8E, 0x9F and 0xC0–0xDE except 0xD7. The lower set is a–z, 0x83, 0x9A, 0x9C, 0x9E and 0xDF upward except 0xF7. I still need to check whether toLower or any other out-of-line code relies on these names and now picks up the inline versions. A test should cover the boundary bytes 0xD7, 0xDE, 0xDF, 0xF7 and 0xFF, plus the scattered accented bytes.